When a CSV file mixes encodings, such as UTF-8 lines with one Windows-1251 line pasted in between, the sheet import reads the whole file in a single encoding. The line in the other encoding comes out as garbage in the recipient's name and address. Users who build address lists by pasting from different sources hit this. Each line should be read correctly, so that "Петров;г. Тула" shows as written next to the UTF-8 lines "Иванов;г. Омск" and "Сидоров;г. Ёмск".

Today readCells opens a CSV, reads its bytes only to work out the load options with csvLoadOptions, and then has the office load the original filePath with the "Text - txt - csv (StarCalc)" filter. The office decodes the whole file with the one character set those options name. A file that is mostly UTF-8 with a stray Windows-1251 line cannot be read right in any single encoding, so the office is the wrong place to fix it. The bytes have to be made uniform before the office sees them.

My plan is to normalise the text myself with csvAsUtf8 from csvtext.h. It has to turn each line into UTF-8, probably by decoding line by line. I write the result to source.csv in the run's private folder, which is also where the shown cells go because they are user data, and load that copy instead. csvLoadOptions then gets the converted text, so the options it picks describe what the office actually reads. Writing the copy must fail loudly: if the open, write or flush fails, I throw SheetError with Kind::Failed and the file's error string. A short write must never be loaded silently. The existing RemoveAtEnd guard gets a second instance for source, so the copy is deleted on every exit path, exceptions included, just as the shown file is.

The test writes the three lines above, UTF-8 and Windows-1251 mixed, into one file. It then checks the name and town cells of the Windows-1251 row, plus the surrounding UTF-8 rows, including the "Ё" in Ёмск.